The navigation tables for the six trees and the popup menu have no check that each entry opens the window it claims to. A window name misspelt as another window's name goes unnoticed, and the misspelt entry's own window can no longer be reached. Separately, the test for the "missing window" notice only covers nodes whose window is not registered yet, so as more windows get built it covers fewer nodes and will end up testing nothing. I want both gaps closed so the tables stay trustworthy as windows are added.

Today `NodeOfAMissingWindowGivesOneNotice` walks trees 1 to 5. It skips any node whose action kind is `NavKind::None`, and any node whose window name is already registered. It only clicks the rest and expects one "提示" message and no loaded windows. That made sense while many windows were unbuilt. But every window that gets registered silently drops out of the loop. Once everything is registered, the loop body never runs and the test passes vacuously. Nothing else checks that the names in `NavAction::window` correspond to real registered windows.

For the missing-window test, I'll stop depending on what happens to be unregistered and make the condition happen on purpose. For every node that carries a window name, I take that name out of the registry with `unregisterWindow`, click the node, check for one notice and nothing loaded, then call `registerAllWindows()` to restore the registry before the next node. The skip becomes simply "no window name". That is consistent with the new rule, below, that only window-opening kinds carry a name. Restoring after each node matters. Otherwise a node later in the loop that shares a window would hit an already-missing entry and the test would pass for the wrong reason. Restoring is also cleaner than registering everything once and trying to undo only one name.

The second piece is a plain test, `EveryEntryNamesARegisteredWindow`, run against the registry after `registerAllWindows()`. The kinds that open a window are Show, Weir, Channel, Surge, Notice and Calendar. For those the window pointer must be non-null and name a registered window. Every other kind must carry a null pointer: the calculator, the forum page, the aqueduct notice and leaving. A node with no action must be a heading, which I detect by its key appearing as some other node's parent in the same tree. This test covers all six trees, since the help tree holds the calendar and weather nodes. The missing-window test stays at trees 1 to 5.

The popup menu needs its own rule for inert entries, because it has separators and submenus rather than parent keys. An entry with no action is acceptable if:
- its caption is "-", or
- the next entry sits at a deeper level, making it a submenu item, or
- it is marked disabled.

Anything else is an enabled item that does nothing. I must guard the look-ahead at the last index.

Reachability is the check that actually catches a name misspelt as another window's. Every window name reached from an entry is collected, then every registered window is walked. Frmm and FrmK are helpers opened by other windows, not by the trees, so they must not be reached, while every other window must be. Comparing "reached" against "helper" with inequality expresses both directions in one assertion. The message distinguishes "reached from the trees too" from "reached from no entry". I need `<set>` for the set of opening kinds, since `NavKind` is an enum class and a `std::set` avoids needing a hash for it.

Other tests in the project are also moving toward robustness against table order, for example the calendar tests finding help nodes by text instead of index. That fits here. The tests should pin down that these rules hold whatever the order of entries.